Several menu entries in the accruals main window do nothing when chosen. File › Printer Setup should open the system printer dialog. Each Help item (Contents, Search for Help On, How to Use Help, Keyboard, Glossary, How do I ?) should open its own help file with the right help command and topic. "About HorAccrual" should show a modal about box with that caption and the product line "VM8800.EXE - HorAccrual". The Schedule item should also open the recalculation schedule dialog, even though it is never enabled. Users expect these standard menus to work.

Today FormCreate connects many menu items to their click routines, such as PolicyMaintenance1, TechnicalSupport1 and CheckAccrualSettings1. Nothing is connected to Schedule1, to the File menu's Printer Setup entry, or to any Help entry, so choosing them does nothing. The fix is to give each one an OnClick handler and to write the small routines behind them.

Schedule1 is a named member, so I can assign it directly. It is never enabled, but when chosen it should create a TfrmSchedule on dm_ and show it modally. The Printer Setup and Help entries are not named members here, so I look them up by caption under MainMenu1->Items(): "File" then "Printer Setup", and "Help" for the rest. I guard each item lookup with an if, so a missing entry is skipped rather than crashing. The "File" and "Help" menus themselves are dereferenced unchecked, because they are part of the menu's design. Printer Setup opens a TPrinterSetupDialog owned by the window and executes it.

The six help entries differ only in help file, command and data. Rather than writing six near-identical handlers, I describe them in a small local table: caption, file, command, data. I loop over it and find each item by its caption with the '&' accelerator removed, since lookups match the visible text. The table:
- Contents: VM1000.HLP with HELP_CONTENTS
- Search for Help On...: VM1000.HLP with HELP_PARTIALKEY
- How to Use Help: Winhelp.hlp with HELP_CONTENTS
- Keyboard: VM1000.HLP with HELP_CONTEXT 16
- Glossary: horgloss.hlp with HELP_CONTENTS
- How do I ?: VM1000.HLP with HELP_CONTEXT 4

The "Search for Help On... " caption keeps its trailing space, so I have to copy it exactly. Each lambda captures the table entry by value, so it does not refer to the loop's storage. A single HelpCommandClick routine sets the application's HelpFile and issues the command. For HELP_PARTIALKEY it passes an empty string, which asks for the search dialog, rather than the numeric data. These routines and About1Click need declarations in the header.

The about box is created with new and owned by the main window. That window lives as long as the application, so the box is released along with it. I set its caption and product label, call DoCreate, and show it modally.

A test should clear the recorded help requests, click every Help entry, and compare the requests with the expected file, command and data in order. The test also clicks a plain "Help" entry and expects it to add nothing, which checks that only the table items issue requests. It should then answer the TAboutBox modal and check that exactly one modal appears, captioned "About HorAccrual". The test file will need the Menus and Help headers included.